A registry can only be built over a database connection it owns. Code that already holds the device's connection, such as the device service and per-device calls, has to open device.db a second time just to read registry values. The registry should be usable on a connection the caller keeps, and that connection should stay the caller's.

Today Registry holds a std::unique_ptr<DeviceDb> and its only constructor takes ownership. Both open overloads end with a Registry that owns its connection: the one taking a DeviceRoot opens a fresh file, and the other takes over a unique_ptr. The service's claimPause opens a whole new Registry from the root just to read one fault value. Elsewhere the process-wide shared connection cache is going away in favour of a Device that owns one connection, so callers need a registry that borrows that connection instead of a second one. Turning db_ into a shared_ptr would blur who owns the connection.

I plan to split the state into an owning pointer, owned_, which stays null when borrowing, and a raw DeviceDb* db_ that db() dereferences. open(unique_ptr) fills both. A new static, over(DeviceDb&), runs ensureSchema and leaves owned_ null. The caller must keep its connection alive longer than the Registry, and the header comment will say so. The default move should keep working. Tests should check that a borrowed registry reads and writes through the caller's connection, and that destroying the registry leaves that connection open and usable.